The C++ sources, tests and benches included, are laid out inconsistently. Function and test bodies put their opening brace on a line of its own, a comment after code has two spaces before the "//", and some long lines run well past the width the rest of the code keeps to. Other test files are drifting the same way. I want every source file to follow one uniform, tool-enforced style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

This test file holds the checks for frmSpare and frmColorSchema. Every TEST and every function opens its brace on the next line. The namespace closer has two spaces before its comment. The kStripped literal opens on its own line after a bare QStringLiteral( call. The legend-texts array in LegendRows is one long line. The other sources share the same habits: include blocks, destructors, helpers in the benches, and chained .arg() calls packed onto one line. Because the layout differs from file to file, diffs stay noisy. The fix is to apply the formatter across the whole tree instead of hand-editing one file, so that every file lands on the same rules.

The rules I am applying are these. Opening braces attach to the line with the function or test signature. A one-statement body such as SampleWithoutComments collapses onto a single line. A trailing comment gets one space before it. Lines longer than the column limit wrap, with continuations aligned under the opening brace or parenthesis. For kStripped, the QStringLiteral call moves to the line after the "=" and its string pieces align under its first argument. The texts array breaks after "Changed". In other files, include order gets sorted, which puts TestPrinters.h before QRandomGenerator. That is harmless as long as neither header depends on the other being included first, and I should check that. Chained .arg() calls wrap one per line.

Nothing semantic may shift. The concatenated pieces of kStripped must still join to exactly the same text, since its CR/LF sequences are the whole point of the test. The assertions on windowTitle, the line count and the colours must stay as they are. My test is simply that the existing suite and benches build and pass unchanged. The formatter should then report a clean tree, so that later edits stay consistent.